Some files in this code don't follow the project's formatting style. One-line function bodies sit on the same line as the signature, and some lines run past the column limit. They should be reformatted to match the style the other sources use. Behavior must not change, so that style checks and reviews stay clean.

Today the four folder getters, GetWindowsDirectory, GetSystemDirectory, GetCurrentDirectory and GetProgramDirectory, are each written on a single line with the return inside braces. In ResolvePath, the expression that decides whether a path is absolute is one long line. It checks for a leading backslash, or a colon at index 1 when the string has more than one character. These lines go against a formatter setup that probably forbids short functions on one line and wraps at a fixed column. The driver-client file that calls GetSystemDirectory has the same problems and gets the same treatment.

I'll expand each getter so its body sits on its own line. I'll break the absolute-path assignment after the equals sign and keep the logic exactly as it is: same condition order, same short-circuit guard on size before indexing. No semantics change, so there is nothing new to test. The existing tests for ResolvePath should pass untouched. That includes the empty-path early return, relative paths joined onto the current folder with a backslash, and drive-letter paths.